The on-the-second clock setting has no test for the case where a try misses its second. Suppose the link thread is held up when it hands a timed write to the write pass, and the write's instant has already slipped past the late limit. That try must send nothing to the clock. The set should then land on the next whole second and report two tries, with exactly one set reaching the clock. This needs to be pinned down so that a late write is never sent at the wrong time unnoticed.

The fixture's Start builds the CClockDevice from the simulator's path and passes nothing else, so a test has no way to step into the link thread at a chosen moment. The device constructor already takes a message handler and an ILinkObserver. Observers get OnLinkEvent calls, including StateChanged with a state code. I can let Start take an optional observer and pass it through, with an empty LinkMessageHandler in the handler slot. The existing callers keep their behaviour because the new parameter defaults to empty.

To force a miss reliably I will not try to slow the simulator or race the clock. I will hold the link thread itself. When the observer first sees StateChanged into LinkState::Write (compared through LinkStateCode, as other tests now do), it reads the pending timed write with GetTimedWrite(1, ...). It then sleeps until that write's frameStart plus ten times kSecondSetLateLimit. That puts the write well past its late limit, with a wide margin so scheduling jitter cannot rescue it.

An atomic exchange on a flag makes sure only the first hand-over is held. The second try must go through untouched, otherwise the test would just fail twice. The observer needs the device pointer, but the device does not exist yet when the observer is built. So I keep the pointer in an atomic and set it right after Start, and a null pointer means no hold. That case only arises if Write is entered before the test stores the pointer; the readiness wait in Start makes that unlikely.

The test runs SetClockOnTheSecond with wholeSeconds false. It expects outcome Sent and tries equal to 2. It expects exactly one entry in the simulator's Sets(), since the missed second must put nothing on the wire. That one set's time must equal result.plan.time, so the plan reflects the second that actually landed. I add the atomic header for the flag and the pointer.